On-screen game messages are baked in as fixed strings when they appear: "1-1 START", "STAGE CLEAR！", "TIME OUT", "HURRY UP!", "DRAW！", "2P WIN！" and the password prompts. Some are English and some are Japanese, and none follow the chosen language. Switching language should change these messages too. A saved moment of play must still show correctly in whatever language is active when it is drawn.

Right now a ScreenText holds the finished words in its 256-byte `text` buffer. The callers build that text up front: story_step formats "%d-%d START", battle_result_handler formats "%dP WIN！", and the password screen passes Japanese literals straight in. draw_texts and add_hurry_up then measure and draw `t.text` directly. Because the words are frozen at creation, a language change cannot reach them. A saved moment of play copies the text, so the old language would be stuck inside it as well. Translating at creation time has the same flaw. So I'll keep the message's text id plus up to two short value strings, and render them only when drawing.

I'll add `text_id` and a `values[2][16]` array to the struct. The `text` buffer stays as the fallback for messages created without an id. A `make_message` constructor sits beside make_text, and `shown_text` returns either the raw text or the id translated with its {1}/{2} values. draw_texts, the hurry-up width and the password test all need to read from shown_text. Edge cases: any values past two are dropped, and long values are truncated to the 16-byte slot. A test should check that shown_text reproduces the PASSWORD line and the filled-in stage/player numbers.